The test helper that resets the engine log is named and described as ending a frame, but tests call it between cases where no frame ends. What they need is to have the pending repeat counts written and the log started afresh. The name and comments should say that, so the tests read true.

Many tests call engine::CCLogEndFrame just before capturing stderr or stdout. Most say "each case is a frame of its own", so that a case's lines are written out rather than folded into a repeat count left over from an earlier case. SceneTest::logOf calls it both before and after running its code. The UpdateFolder test calls it after getSDPath so that the "Engine: 1 more time:" line for the second create line turns up in the captured output. None of these callers is ending a frame. They want the open counts written and the counting restarted. The frame wording ties the log's behaviour to the frame loop, which these tests neither need nor exercise.

I am renaming every call to CCLogWriteCounts and rewording the comments to "starts the log afresh". In UpdateFolder I note "as at exit", because the count is written while counts are still open. The engine's log code must provide this entry point. Whether CCLogEndFrame stays for the frame loop still needs a look there.

The tests keep their expectations. The UpdateFolder log must still equal the exists line, the create line and the one-more-time count. Each case must still find its own lines in the capture. While I am in the TextImage test, I am also moving its struct's opening brace onto its own line.